Calling repr() on a deeply nested chain of Ok(...) results, where each level wraps the next, can exhaust a small thread stack before Python's recursion limit is reached. That kills the process instead of raising RecursionError. Each nesting level should use little enough native stack that the interpreter's limit trips first.

Right now `repr` for PyResult builds the Err text in a `TextBuffer` in the same function that handles the Ok case. For Ok it calls `shared::wrapped_str`, which calls `PyObject_Str` on the held value. When that value is itself a result, its repr runs inside that call, so every nesting level adds this frame. The compiler probably reserves stack for the `TextBuffer`'s inline storage even on the Ok path, which never uses it. That makes each level costly, and a small thread stack can overflow before the recursion limit fires.

I'm moving the Err formatting into its own `TARNWICK_NOINLINE` function, `err_repr`, so its buffer lives only on that frame. `repr` then just branches. The shared helper gets the same split: `wrapped_str` keeps only the `PyObject_Str` call, and a non-inlined `wrapped_text` does the buffer work. That split covers Just(...) as well. I'm marking it noinline rather than trusting the compiler, because inlining is exactly the problem. The output strings stay byte-for-byte the same, code suffix included. A test should nest Ok deeply on a thread with a small stack and expect RecursionError, and it should check that the Ok and Err repr text is unchanged.